Several sequence-database builtins are still unavailable. These are loading a database, case-sensitive exact search, case-insensitive search, Pat-index search, tag search, and the entry number of a string. Their slots in the builtin dispatch table have descriptions but no handlers, so scripts that rely on basic database work cannot run. Other database-related entries, such as the offset of a string in the database text, already work. The missing operations should be callable through their existing builtin numbers, with the descriptions unchanged, so that database scripts work end to end.

The Rows table pairs each builtin number with a handler pointer and a short description. Some rows carry nullptr, which probably means the dispatcher treats them as not implemented. Six of these rows belong to the sequence database. Number 151 loads a database. Number 156 is exact, case-sensitive search and 166 is search ignoring letter case. Number 176 is the Pat-index search, 190 is tag search, and 311 gives the entry number of a string. All six still have nullptr. Number 309, the offset of a string in the database text, already points at BiGetOffset, so some database support already exists.

I want the handlers for these six to live with the database code, not in this file. All six share a single declaration header, which I will call seqdb/dbbi.h, included next to the other subsystem headers such as plot/plot.h and the align headers. The rows then point at BiReadDb, BiCaseSearchString, BiSearchString, BiSearchSeqDb, BiSearchTag and BiGetEntryNumber. I could declare them inline here or put them in a general builtins header, but the table already pulls declarations from per-area headers, and I want to keep to that pattern. The builtin numbers and description strings stay as they are, so anything that shows or indexes by them is unaffected. The other nullptr rows, such as 160, 169, 178, 179 and 191 to 193, stay unimplemented for now.

Outside this file, the new header has to declare the six functions with the same signature as the other handlers, and the implementations need to be added to the build. I still need to check that BiGetOffset's declaration won't clash with the new header. Because Rows is constexpr, each function has to be declared before the table, so the include must come above it.

For tests, I will call each of the six numbers and check it no longer hits the not-implemented path. Load a small database with 151, then compare 156 and 166 on mixed-case input. The case-sensitive search should miss where the case-insensitive one finds the match. Check that 311 gives the entry number that matches the offset from 309. Run 176 and 190 against known hits.